The keyboard test for dialogs covers only the dialogs that open from a menu command: resize, colour editing, sharpen and DPI. The JPEG quality dialog, which appears just before a JPEG file is written, is not checked at all. Nothing confirms that Tab reaches its quality slider and buttons in order, that Escape closes it, or that Return applies it. Keyboard-only users meet this dialog on every JPEG save, so it needs the same coverage. When a case fails, the test output should also name the dialog by its title rather than as an unreadable parameter.

The parameterized test DialogKeyboard runs through kDialogs. Each TDialogRow holds a TCommand, a window title and the expected list of tab stops, given as object names. The test body arranges for the modal dialog to be inspected and keyed. It tabs through a full focus round, records the title and the stops, and then sends Escape or Return. It opens the dialog with window.RunCommand(row.Command). That works because every dialog in the table so far sits behind a TCommand.

The JPG quality dialog does not. It is shown from the save path, only when a JPEG is written, so no TCommand opens it directly. Going through a real save would mean handling a file name, a save dialog and disk I/O in a test that is about focus order. So I change the row so it says how to open the dialog rather than which command to run. A std::function<void(TForm_Lumikon &)> fits. A small Command() helper wraps a TCommand, which keeps the existing four rows readable. The new row builds TDLG_JPGQuality with the window as parent and calls exec(). That needs the include of view/Unit_DLG_JPGQuality.h and <functional>. The test body then calls row.Open(window) where it used to call RunCommand.

The callable has one cost. gtest prints a parameter when a case fails, and a struct holding a std::function would come out as raw bytes. I add a PrintTo overload in the same anonymous namespace, where argument-dependent lookup will find it, and have it print the title. That also makes each failing case easy to tell apart.

The new row should pin the title "JPG-Komprimierung" and the tab order TrackBar_Quality, Button_OK, Button_Cancel, Button_Help. I still need to check those object names against the dialog's form. I also need to check that the dialog's first focus is the trackbar, and that Return on the trackbar reaches a default OK button; the comment in the test already assumes that for every dialog. Because the dialog is built directly and not through the save flow, the test will not prove that saving shows it. It covers only the dialog's own keyboard behaviour, which is what this test is for.